Searching the CD listings for a keyword fails with CDListingError on any listing that is not valid UTF-8, even when the keyword is plain ASCII and could be matched without decoding. Plain-ASCII searches should work on such listings; only keywords with letters beyond ASCII still need valid UTF-8.

Today SearchCDCollects refuses any listing that is not UTF-8, whatever the keyword. For an ASCII keyword that refusal is not needed. The matcher, containsAsciiFolded, only folds ASCII letters, and bytes above 0x7F never fold, so a match can never start or end inside a character. Matching the raw bytes is therefore correct even when the listing is in some other encoding. A keyword with letters beyond ASCII is different: it goes through LowerUtf8, which needs valid UTF-8, so that case keeps throwing CDListingError. The header comment must state this split exactly. While I'm in the matcher I'm replacing Horspool with a scan that checks the keyword's first and last byte sixteen positions at a time, with a plain byte loop for the rest.

IsValidUtf8 is declared in this header and again in a core header. I'm moving it to the shared file routines, next to a prefix validator that can check a listing in chunks, and dropping the declaration here. Callers of the old declaration still need a look. Tests should cover: an ASCII keyword found in a non-UTF-8 listing with no exception; a non-ASCII keyword on that same listing throwing CDListingError; mixed-case matches; a match at the very end of the text; and text lengths just under and just over the keyword length plus fifteen bytes, so both the vector loop and the tail loop run.